Imported JSON files accept any parseable date, even ones the windows' date boxes cannot show, such as 1899-12-31, 0001-01-01 or 1900-01-01, which the boxes treat as empty. These should be refused with a clear message giving the allowed span, 1900-01-02 to 9999-12-31, for documents and orders alike.

Today requireDate in the shared JSON field helpers only rejects text that normalize cannot turn into a date. So "1899-12-31" or "0001-01-01" passes and gets stored, even though the windows' date boxes only hold 1900-01-02 to 9999-12-31 and show 1900-01-01 as no date. I'll extend requireDate rather than each importer. After normalizing, I take the day part and throw a UserError naming the field, the value as given, and both limits in ISO form. Comparing days rather than full timestamps means "9999-12-31 23:59:59" still fits, and "1900-01-01 12:00:00" is refused. The header comment has to say this too.

For tests, the documents' refusal table gets a row for 1899-12-31 with the exact message. The orders' table gets rows for 0001-01-01 and for the empty date with a time. A new datesAtTheLimitsFit test checks that the first day and the last moment round-trip through "order show".